Every three-phase and loop build runs the junction preparation on its nodes, even though most networks have nothing for it to merge. The builds should report whether the preparation could merge anything, so that callers can skip it when it cannot. It can merge only when two junctions sit side by side or a branch has no impedance. The report has to match what the preparation actually finds, and asking for it must stay cheap when a kept build is replayed.

CCalcTerms already caches per-skeleton data: the kind tables from KindSlots and the kept builds indexed by element. The junction preparation merges nodes in two cases. One is a branch with no impedance, which a build can note for itself in its kept record. The other is a pair of junctions whose rectangles touch: same top, and one junction's left edge falls just past the other's right end. That second case depends only on the skeleton's rectangles, not on the build. So I work it out once, at the first ask, and cache it as a tri-state int8_t that stays -1 until the question is asked.

For each element of kind 8, I take its rectangle through RectOf and make two keys. Each key packs the top into the high 32 bits and an x into the low 32 bits. One key uses the left edge. The other uses left plus the absolute width plus one, with abs guarding against a reversed rectangle. I sort the left keys and the beyond keys separately, then walk the two lists together looking for an equal pair. This costs n log n, and I prefer it to a pairwise scan over all junctions. A junction's own two keys always differ by at least one, so any equal pair must come from two different junctions. Only equality matters, so packing the values as unsigned is fine even for negative coordinates. I still need to check that these edges match exactly how the preparation compares them.

The tests should cover three layouts: two zero conductors on row 5 at columns 0 and 6 meet, in either order; one at column 7 leaves a gap; one on row 9 has a different top. Across builds, asking the same build twice must give the same answer both times, and that answer must agree with whether DoPrepareZeroCond actually reduces the node count.